The server status text still builds its float values through a string stream, while the rest of the simulator's text is moving to fmt. Float settings should be formatted through fmt too, and they should read exactly as they do today so that status output does not change.

Today the float overload of ValueText in the status code makes an ostringstream, streams the value into it and returns the string. That shows the number the default stream way: general notation with 6 significant digits, so 0.5 is "0.5", 1.0 is "1" and very large or small values use an exponent. The bool, int32 and list overloads already build their text without a stream, so the float one is the only reason this file needs sstream.

A plain "{}" in fmt would give the shortest round-trip form, which can show more digits than 6 for some floats. That would change status text people may compare against. So I use "{:g}", which keeps the 6-significant-digit behaviour, and I note that in a comment. That matches the Text helper in config_lint. Once the stream is gone I swap sstream for fmt/format.h. I add an ostream include, probably because other code in this file still streams. A test should pin values like 0.5, 1.0, 1234567.0 and a small fraction to their current text.